The device has a text size that every connected page shares, but it has no light or dark appearance. A page should be able to choose "system", "light" or "dark" and have every page follow it. The device should start at "system" and ignore unknown values, just as it does for text size.

Today the Server keeps a single `textSize_` string. `chooseTextSize` ignores a size that `isTextSize` rejects and a size equal to the current one. Otherwise it stores the new size and sends `WindowChanges::textSizeOnly` to every page. The snapshot caches the text size separately. Adding appearance as a second loose string would double every piece of that: the member, the snapshot cache field, the equality check and the message writer. Instead I'll gather both into a `DeviceSettings` struct with defaulted equality. The snapshot can then compare the whole struct, and a single `settingsOnly` message can carry every setting. Each chooser sends all the settings, which costs little and keeps pages consistent.

`chooseAppearance` mirrors `chooseTextSize`. It rejects anything other than the exact lowercase "system", "light" or "dark", and it skips the send when the value hasn't changed. The socket handler needs an "appearance" message type that accepts only string values. The page client's state tracking must pick up the new member. The test should run for both settings and pin down the default, the broadcast to a second page, and that bad values ("Dark", "", numbers, null) produce no state at all.